The send command only accepts a frame spelled out with --id, --ext, --rtr, --dlc and separate data bytes. People who use the Linux CAN tools expect to type a frame the way cansend takes it, such as 123#1122 or 1ABCDEF0#R. That form should be accepted, and mixing it with the separate options should be refused.

The checks on the separate options are also loose. --rtr given together with data bytes is not refused. A non-hexadecimal --id is only reported through a generic builder error. Each of these mistakes should get a clear usage error (status 2) that says what is wrong.

Today LineText handles two paths. With --text it sends free text. Otherwise it demands --id and builds the line from the options. It checks that each data byte is at most two characters and lets HexTextToInt reject anything else. It checks --id only for length: 3 digits, or 8 with --ext. The DLC goes to BuildCanMessageLine as a raw string, and any ConversionError the builder raises is rewrapped with a generic hint about --id and --dlc. Finally, a data frame whose DLC exceeds the given bytes is refused. Two gaps stand out. First, --rtr with data bytes is never refused: the bytes still fill the data array and go to the builder. Second, a non-hex identifier only surfaces through whatever message the builder produces.

I want the command to take a single positional in the cansend form, ID#DATA or ID#R with an optional DLC after the R. Parsing that syntax belongs in its own unit, probably shared with other code, that yields a frame request: id, extended, remote, the byte strings, and a DLC that is negative when not given. The options path should produce the same structure. LineText can then do the byte checks, the DLC default and the build once, whichever way the frame arrived. I prefer this to rewriting the frame text into fake option values, because then errors would name options the user never typed.

To decide which path applies, I look at the positionals. Exactly one positional that looks like frame text selects the cansend form. Otherwise --id is required, and the usage message lists all three ways to send. When frame text is given, any of --id, --ext, --rtr or --dlc is refused with a message saying the frame already gives everything. Silently preferring one source over the other would hide mistakes. --text now also rejects a frame positional, and its message says so.

For the options path, I validate up front instead of relying on the builder. The identifier must be non-empty and all hex; the error names the digit limit. If it is too long and --ext is absent, the error suggests --ext. --dlc goes through IntOption with the range 0 to 8, so "5x" or 9 get the standard range message. --rtr with data bytes is refused, and the message tells the user to give the length with --dlc. Data bytes are checked explicitly: empty, longer than two characters, or not hex gives the "is not 00 to FF" message. After these checks the builder should never refuse anything. I keep the catch anyway, reworded as "the frame cannot be built", so nothing goes unexplained.

The help text has to follow. --id now says 1 to 3 digits, or 1 to 8 with --ext. --rtr says no data bytes and that its length comes from --dlc, default 0. --dlc says a data frame needs that many bytes. The command description and the positional's name and syntax become "[FRAME | HH...]", and the description explains both forms.

Tests should pin down several things. 123#1122 must send exactly the same line as --id 123 11 22. 1ABCDEF0#R must give an extended remote frame with DLC 0. Frame text combined with --id or --dlc must fail with status 2 and nothing sent. --rtr with bytes must fail with status 2. A non-hex or over-long --id must give its own message, including the --ext hint. --dlc 3 with two bytes must still be refused. Empty and three-character bytes must be rejected.